The spectrum display works out its bevel inset from the raw bevel extent every time. It does this in its minimum-size adjustment, in its drawing-area layout, in its optimal-width calculation and when it places the amplitude and frequency scales. The other meter displays (oscilloscope, spectrogram, light, scaled display) are moving to a shared display-sized bevel. The spectrum should follow the same rule, so that its minimum size, its plot area, its optimal width and its scale positions stay consistent with those displays and with each other.

In the spectrum display, AdjustSize, Changed, GetOptimalWidth and DrawScales each read BevelExtend() into a local `b`. They use it to keep a minimum of 2*b+5 plus scale space, to inset the plot rectangle, to divide the remaining width among the bins, and to offset scale text and tick lines. The sibling displays are being switched to pass the bevel through DisplayBevel from the shared mmdisplaysize header. If the spectrum keeps the raw value, its geometry will differ from theirs whenever the two values disagree. Even within this control, the frame, the scales and the layout must agree on a single inset.

The smallest consistent fix is to include that header and wrap each BevelExtend() call as DisplayBevel(BevelExtend()). Each site already has a single local `b`, so the arithmetic after it stays the same. I considered caching the adjusted value in a member, but Changed returns early while `unlit_` is unset, and AdjustSize and GetOptimalWidth are const queries that may run before then. Computing the value at each call avoids stale state. I still need to check the other BevelExtend uses in this file, such as painting the frame or mouse hit areas, because the scales and the plot have to line up with whatever frame is drawn.

A test should set a bevel and confirm three things: AdjustSize never returns less than 2*DisplayBevel+5 plus the scale allowance, GetOptimalWidth gives back an unchanged width for kinds other than skVLines, skBars and skPeaks, and the scale labels sit just outside the plot rectangle worked out in Changed.